The analysis menu is currently checked by assuming it is the last item in the main window's menu bar. It should instead sit directly after the About item, named "A1". This keeps the test valid when other menus are appended later and pins the intended placement.

Today the test takes `bar->actions()`, checks that the list is not empty, and treats `items.last()->menu()` as the analysis menu. It then checks the object name "Analysis1" and the title "分析(&A)". This ties the test to the menu being last. Once another menu follows it, or once the window code places the menu right after the About action, that assumption breaks. The other source changes probably move where the menu is inserted, but that still needs checking in the window code.

I locate the action whose objectName is "A1" with `std::find_if`, which means including `<algorithm>`. The menu I check is the action right after it. Before dereferencing `about + 1`, I verify that "A1" exists and is not the final item, so a missing or trailing About fails cleanly. I rename the test to reflect this. The rest of the test, which checks that the menu is non-null, its name and title, and that an empty list draws nothing, stays as it was.